The "une ignorée" row in TestConfiance::ecrituresQuiNeDurentPas_data puts its two expected strings on one over-long line. Every neighbouring row breaks its QStringList across lines. The test data should follow the project's line-length style so the file formats cleanly, with no change in behaviour.

In ecrituresQuiNeDurentPas_data, the "une ignorée" row builds its expected QStringList, with "F3/D3:ligne ajoutée" and "F4/D4:écriture refusée par la base", on one continuation line. That line runs past the width the surrounding rows respect. The next row, "annulée", already puts each string on its own line, aligned under the opening brace. The fix is purely a matter of layout. I move the second element onto its own line, aligned with the first. The strings, the trigger SQL and the count of 1 stay exactly the same, so the test still checks the same outcome. I don't rename or reorder anything.

This goes together with a small whitespace cleanup in another test file, where an extra blank line before a namespace block goes away. That suggests a formatter pass over the tests, so other spots may need a look under the same rules. No new test is needed. The existing row has to keep passing unchanged, and that confirms the data is identical.